Three screens, the script view, the script editor and the script settings, each read the same seven per-script settings lists from the defaults store one key at a time. The copies drift: the editor already reads them in a different order. Each screen should get them through one shared, consistent read.

Today `scriptViewController::refreshPresentation` reads `textSizeArray`, `isScrollNormalArray`, `colorDataArray`, `textColorDataArray`, `isMirrorModeArray`, `isMagicScrollingArray` and `isRecordingVideoArray` with seven separate `store.list(keys::...)` calls. `ScriptSettings::loadScript` and `editScriptViewController::loadWorkingLists` repeat the same block, and the editor reads text color last. Adding or renaming a setting means editing three places. `ScriptLists::load` exists, but it fills its own struct, while these screens keep their own member fields. So I plan a small helper in the script lists library, `load_settings_lists`, that takes the store and a fixed array of seven `List*` and assigns each from `keys::perScriptSettings[i]`.

The fixed size of 7 makes an extra pointer a compile error, but a missing one still compiles and is left as a null pointer. It cannot catch a swapped pair, though, so every caller must pass the pointers in the order of `keys::perScriptSettings`. I need to confirm that order matches the sequence I use (text size, scroll, color, text color, mirror, magic scrolling, recording). A test should check that each field ends up holding the list stored under its own key, using distinct contents per key so any swap shows.